The serve command currently publishes live match pages and nothing else. Another component needs to run alongside it. It must be able to attach its own routes to the same live server, and it must learn which matches were republished after each polling pass so it can update its own state in the database. Today there is no way to do that without duplicating the serve loop. This should be possible while serving either one match or the whole database.

Today ServeCommand builds a LiveServer for the directory, scoped to the database or to one match. It then repeatedly calls follower.look(). In that pass each new or changed match is rebuilt with LivePageBuilder and published, its marker is recorded in seen_, and its retry entry is dropped. Nothing outside the follower ever learns which matches were published. To let a caller plug in, I will pass an optional extension pointer into ServeCommand. It gets two hooks: one to add routes right after the server is constructed and before setDatabase, and one called after each look() with the set of matches published in that pass. A null pointer keeps the current behaviour exactly.

Inside the follower I will collect published ids in a changed_ set. I only insert after a successful publish, so a match whose build throws LivePageError, meaning it was deleted meanwhile, is not reported. A takeChanged() that swaps the set for an empty one makes each report cover only the matches published since the last take. The extension may write, so I commit db after its hook. Both the hook and the commit sit inside the existing try, so a failure is reported through the same once-only error path and the next pass retries. An empty set is still passed on quiet passes; the extension must tolerate that. A test should check three things: routes are added before serving starts, each pass reports exactly the newly published matches, and no match is reported twice.